When an upgrade is tried, the report of files outside the program's folder that the new version replaced also lists the old version's shortcuts. The new installer rewrites those shortcuts as a matter of course. They should not be reported as replaced user files, because that report is meant for files like settings and notes.

Right now remember_outside_files walks up->check.placed. For every regular file that is not below up->folder_host, it records a digest in outside_before. A shortcut the old installer placed, for example on the Desktop, is one of those files. The new installer writes it again, and the shell stamps it, so its bytes change and it shows up as a replaced outside file. The fix is to leave out the paths in check.shortcut_files. Those are Windows paths, so I need the sandbox prefix to map them to host paths with map_windows_path. The function takes the prefix as a new parameter, and both call sites in install_new_version pass m.sandbox.prefix(). That covers the first snapshot and the one taken again with --running.

The other option would be to filter the shortcuts when results are compared. Skipping them at remember time is simpler, because a file that was never remembered can never be reported. The test should place a shortcut, list it in shortcut_files, change its bytes after remembering, and check that it is not listed. It also needs the mapped path to equal the canonical placed path. If the two paths are spelled differently, the match probably fails silently, which needs a look.